The timetable view has two problems. First, an entry with only a start date shows as "2024-05-01 a " with nothing after it, and an entry with only an end date shows as " a 2024-06-30". Both read badly. They should say "desde …" or "hasta …" instead. Second, each time the view refreshes, it opens and parses every saved text again, even when nothing has changed. It also reads the same file once per entry that names it. The view should still pick up texts saved with other signs, but it should read a file again only when that file has changed.

Today `Fechas` returns nothing when neither date is set. Otherwise it joins the two dates with " a ", and a missing side becomes an empty string. So a half-open range leaves a dangling " a " at one end. I'll handle the four cases apart. When both dates are set, the output stays "X a Y". When only one is set, it reads "desde X" or "hasta Y". When neither is set, it stays empty. The helper can then take a plain `QDate`, since each branch dereferences the optional it has just checked.

`Actualizar` runs through the entries and calls `LeerDocumento` on every one, each time it is called. Base texts and their exceptions often name the same file, so the same document gets read and parsed several times in one pass. It also calls `TitulosDeRegistro(registro)` again for each entry. The executor now keeps a cache of read documents, reached through `m_ejecutor.Documentos().Leer(archivo)`. That cache gives back a record with `error` and `propiedades`, and `AlcancesDeProgramacion` already uses it. I'll use the same cache here so the view and the executor share one set of reads. The cache probably decides whether a file has changed. I should check how it detects a change, so the "text saved with other signs shows them" promise still holds.

Inside one pass I'll also keep a small hash from file name to its finished description. That way `DescribirDestinos` runs once per file, not once per entry. The titles get computed once, before the loop. The "(no se puede leer)" text stays the same when a document fails to read. Since the model no longer calls `LeerDocumento`, it no longer needs its include. I'll need to look at whether the executor's accessor hands back a non-const cache.

Tests should pin the date texts for all four combinations of dates. They should check that two entries naming the same file get identical descriptions. They should check that editing a document's signs between two refreshes changes what is shown. And they should check that an unreadable file still shows the read-error text.